The engine's state is reached through short, cryptic member names (e.m, e.g, e.c, e.t), and each feature such as the comforts or the history screen sits as its own named member on Engine. That means the engine header has to know every feature, and the short names make the code hard to read. The engine is also moving out of the shell area into a kernel area. The skip comfort should keep working exactly as it does now, but it should follow the renamed engine layout and reach its own state the way other features do.

Today the skip code includes the engine from "shell/engine.h". It reads the window state through e.m and the text timer through e.t.tmrText. It reaches its own settings (skipHeld, skipToggle, skipUnread and the read-lines record) through the named member e.comforts. Several other things are being renamed across the engine at the same time: the engine moves under kernel, e.m becomes e.window, e.g becomes e.globals, e.c becomes e.controls, and timers become an array indexed by timer id. Features are now fetched by type with e.Part<T>(). So this file can't compile until it follows the new layout.

The job is mechanical, and behaviour must not change. SkipStopsHere still stops on selecting, the bookmark screen or liner mode. StopToggle still returns early when the toggle is already off, so ComfortsChanged doesn't fire for nothing. SkipStep still goes on only if skipUnread is set or the current line is read. It still refuses to type out when mTypePos is not positive, when the text timer is off, or when a dialog is up. I could cache a Comforts reference at the top of each function instead of calling Part<Comforts>() again and again. That would be tidier. But for now I keep the substitution one-to-one, so that reviewing it is a plain rename and the calls match the style the sibling comforts file already uses. The text timer's id, tmrText, has to be visible here. It probably comes in through kernel/engine.h, but that still needs a look, since the sibling file includes kernel/timers.h explicitly.

One edge case is worth a thought: Part<Comforts>() on a const Engine. SkipOn and CurrentLineRead take const Engine&, so the engine needs a const overload of Part. The tests in the sibling file call it only through a non-const engine, so they do not show whether the overload exists.

The existing skip tests are the guard here, and they are updated to the new names alongside this change. They should still show four things. First, held Ctrl passes read lines and stops at unread text, with the page identical to one a clicking reader sees. Second, releasing Ctrl lets tmrComfort sleep again. Third, the menu toggle turns itself off at unread text. Fourth, skip stops at choices and at the bookmark screen.